The test helper that finds which port a server process is listening on only searches the IPv4 TCP table. When the server listens on an IPv6 socket, which may also take IPv4 clients, the helper reports no port and the tests cannot reach the server. It should find listeners in either family.

Today listeningPort reads the symlink for the process's fd and takes the socket inode from "socket:[N]". It then scans /proc/net/tcp for a row with that inode in state 0A (listen) and parses the hex port after the colon in the local address. A socket opened as IPv6 appears only in /proc/net/tcp6, so the scan misses it and the function returns -1. This matters now because the server is about to listen on IPv6, either as one socket that takes both families or as separate IPv6 and IPv4 sockets.

My fix is to run the same scan over /proc/net/tcp and then /proc/net/tcp6 and return the first match. The tcp6 rows have the same columns, and the port still follows the first colon. The address before it is hex with no colons, so find(':') still lands on the port. I could pick the table from the socket's family, but the inode is unique anyway, so trying both is simpler. A test should start the server on an IPv6 or dual-stack listener and check that the port is found.